Symbol planning for Aztec only accepts raw bytes and runs the high-level encoder internally. Callers that already hold an encoded bit stream, such as tests comparing our layer choice against zxing-cpp's writer for a given encoding, cannot get a symbol plan for it. Planning should be possible from an encoded bit stream too.

Today planSymbol(bytes, minEccPercent) rejects input that is too large for the largest full-range symbol, calls encodeHighLevel itself, and then chooses layers from the bit count plus bits * percent / 100 + 11 check bits. The layer choice cannot be separated from our own high-level encoding. I want to plan from a given BitStream, so the size decision can be checked against an encoding that is not the one our encoder produces. The cleanest way is to split the existing function. The byte overload keeps its early size rejection and then forwards encodeHighLevel(bytes) to a new overload that takes a const BitStream&. The header then needs to include bit_stream.hpp.

Callers of the byte version should see no change in behaviour. The bit-stream overload skips the byte-length pre-check, so an oversized stream presumably has to be caught by the capacity search later in the function. That part still needs a look. A test should confirm that both overloads give the same plan for the same input, and that a bit stream too large for any symbol fails cleanly.